Two problems with the trainer settings read from the registry hive file. First, when a value fails to parse or has the wrong type, the error box shows only text like "'12a' is not a valid integer value". It does not say which value, which key or which file, so the rider cannot find the line to fix. Second, if the hive file exists but this user may not write it or its folder, the settings are quietly ignored and the built-in points are used. The rider never learns why his copied settings have no effect. Both need to be said plainly. The unusable-file case should be said once per file and reason, on the debugger output and in the window's debug log.

Today ReadValueText checks that the hive parses and opens a TRegistry with KEY_ALL_ACCESS. If OpenKey fails it returns nullopt, and callers treat that as "missing": ReadIntegerValue gives 0, ReadDiameter gives 0.0 and ReadSpeedA gives 0. ReadString can throw ERegistryException for a wrong data type. StrToInt and StrToFloat can throw EConvertError. Both exceptions reach the dialog carrying only their own message, which says what is wrong but not where.

For the location, I want the box to keep the error's own text unchanged, because tests and riders already rely on it. The place goes into the box's details. The dialog layer has some details-carrying exception, TErrorDetails with an EWithDetails wrapper, which the dialog recorder apparently shows as a third field; I still need to confirm that in the dialogs code. I'll write a small helper that runs a read and rethrows EConvertError or ERegistryException wrapped with a details line. The line reads: The value "Name" of the key [HKEY_CURRENT_USER\Key] in the registry file 'path'. The wrapper keeps the original type, so existing ErrorOf<EConvertError> checks still pass. I apply it in four places: around ReadString, around the StrToInt in ReadIntegerValue, and in ReadDiameter and ReadSpeedA, which convert on their own. ReadSpeedA has to compute CalibrationKeyPath once and reuse it, so the details name the same key that was read. I could have built the text into the message itself, but that would change every message the tests and users know.

For the unusable hive, OpenKey failing means one of two things: the key is really missing, or the hive cannot be opened with full access. TRegistry::HiveWritable answers only yes or no. I'll have the platform side grow a HiveWriteRefusal that returns the reason as text, with HiveWritable defined in terms of it. It should use faccessat with AT_EACCESS so the check uses effective rights. Here, only when the file exists (a stat succeeds) and a refusal is non-empty do I build a notice. A missing file is the normal "no settings" case and must stay silent. The notice names the file and reason, and says the built-in points are used and any trainer is accepted.

"Once per file and reason" needs a set of keys guarded by a mutex, since reads may come from more than one thread. The sink is a std::function set through a new SetSettingsNoticeSink, so the window can route notices into its debug log. Setting the sink clears the set, so a fresh window or test hears the notice again. I copy the sink under the lock and call it, and OutputDebugString, outside the lock. That way a sink that reads settings again cannot deadlock. The key joins file and refusal with a newline. If the reason changes, for example after a folder's permissions change, a new notice follows.

Edge cases: an empty RegistryFile path means nothing to report. A file that is a folder fails at the parse step before this point, so it still raises "cannot be read" rather than a notice. Only the first failing open per reason is reported, which matches the "once" requirement.

Tests should pin the exact details string for Speed2, Resist1 and SpeedA in the Tarvo13 key. They should check that a valid value carries no details, and that ReadDiameter and ReadUnitType name their device key values. The window test should expect the details in the recorded error box. A new test should make the hive read-only. It should check that reads fall back to the defaults, and that exactly one notice arrives on both the sink and the debug output across repeated reads. Probably it also needs to run without the file override that would otherwise mask permissions.